Today the context menu of the file list and of the text box opens only for the mouse. The entry these menus offer, for example copying a header, cannot be reached with the Menu key or another keyboard request. Keyboard and screen-reader users should get the same menu. In the file list it should apply to the current entry and appear at that entry. In the text box it should appear at the caret.

Right now QtFileList and QtTextBox set Qt::CustomContextMenu and connect customContextMenuRequested to ShowContextMenu(const QPoint&). The point is always taken as a viewport position. The file list resolves it with itemAt, and the text box maps it through the viewport to run the menu. That model has no notion of a keyboard request. It also seems the Menu key may not reach the focused widget as a context-menu request at all, which is probably why a window-level shortcut is being added to the platform. I want both controls to hold a shared ContextMenuRequests helper, created only when there is a menu entry, as std::optional members. The helper hands ShowContextMenu a std::optional<QPoint>, and an empty one means the request came from the keyboard. Duplicating custom-policy wiring in each control would not cover that, so each control's header needs the new include, the optional member and the changed signature.

For the file list, a keyboard request uses currentItem(), positions the menu at that item, and still does not change the selection. No current item means no menu, just as an empty spot under the pointer gives none. For the text box, I first make sure the cursor is visible and then open the menu at cursorRect's centre. Tests should send a Keyboard QContextMenuEvent to the window. They should check that the menu opens for the current file without selecting it, that it opens at the caret in the text box, and that mouse requests still behave as before.